The simulator's pseudo-terminal cannot be reached from the Windows tests that run under Wine. Wine expects a COM port to be a link under dosdevices, and nothing makes one. When Wine's server opens a slave that nobody controls, it takes it as its controlling terminal and is hung up along with it. The simulator should be able to expose its line at a chosen path, keep ownership of that line, and remove the path when it exits.

Today the pty layer offers only opening and closing a pair, plus a peer reader. The simulator can register its device in the ports directory, but it cannot publish the device under a path of the caller's choosing. Wine's dosdevices/com<n> needs that kind of path. A slave with no controlling session gets adopted by the first program that opens it without O_NOCTTY, which per the header is what Wine's server does. So I make the slave our own controlling terminal. A session leader already has a session, so I call setsid only when getsid(0) differs from getpid. After that I issue TIOCSCTTY on the slave. For the link, I create a symlink beside it, named link + ".new." + pid, and rename it over the target. A reader then never sees a missing or half-made link, and an existing entry is replaced. Every failure records errno as the last error, and the temp link is cleaned up on failure.

Unpublishing removes the link only while readlink still yields our device, because pty numbers are reused and another process may have published the same path since. Simulator::Start needs a shared failure path that unregisters, closes the pty and wake handle, and keeps the error code. The shutdown path must unpublish. A test should run the program with --link and check that readlink matches the device in the ready file, then check that the link is gone after exit.